The face-fold test that runs once per edge spends much of its time on overhead rather than on the geometry. On large meshes it is run over a great many edges, and on every one it allocates fresh containers for the element keys and face normals it has met. Each element record, face list and coordinate read also looks its storage array up again. The test should give exactly the same answers as today, including for fans of many elements and for repeated or damaged keys, while doing much less of this repeated work per edge and per element.

Today `facesFold` builds a `std::vector<Normal>` and a `std::unordered_set<int32_t>` on every call, and the set is used only to skip keys already met on this edge. It then calls `readElementRecord` for each element, `readElementCoordinates` for the first face of an element that needs coordinates, and `FACLST` for solids, and each of those locates its arrays by handle on every copy. An edge is usually shared by only a handful of elements, so the hashing and heap traffic of the set, plus the repeated array lookups, cost far more than the work they guard.

For the keys I want a small container that holds up to 16 keys in a fixed array and searches it linearly. Only when a seventeenth distinct key arrives does it copy the sixteen into an `unordered_set` and carry on there. It has to answer exactly as `seen.insert(key).second` did, returning true for a new key and false for a repeat, so the loop's `continue` still works. The boundary is where it can go wrong. The linear search must cover only the filled slots, never the zero-initialised tail, or a key of 0 would be treated as seen. Once the set is in use, lookups must go only to the set. A repeated key has to be rejected whether it arrives before, at, or after the switch.

The normals vector can outlive the call. I keep one function-local static, clear it at entry, and let its capacity persist. That makes `facesFold` non-reentrant. It is probably only called sequentially, but I still need to check that nothing calls it recursively or from several threads. I am choosing a static over a caller-owned buffer because threading a buffer through every caller would change the signature for a purely internal concern.

For the array lookups, I construct one `ElementArrays` per call and pass it to `readElementRecord`, `readElementCoordinates` and a new `readFaceKeys` that replaces `FACLST`. These views presumably rest on direct record views like `CoreRecords`: each holds the array header, checks every copy against the records addressable at that moment, and refuses copies from a released array. So a view made at the top of the call is still correct if an array grows while the loop runs. `readFaceKeys` must return false in exactly the cases where `FACLST` set a non-zero status, so that `neighbours` is still reset to empty on failure. The `status` variable may lose its last use here and should be checked. The other readers' signatures change, so every other caller of `readElementRecord` and `readElementCoordinates` needs updating too.

Tests should compare results with the old behaviour on several kinds of edge: one shared by a few elements; one with a fan of more than 16 elements; and keys repeated both before and after the seventeenth distinct key. Another test should run two consecutive edges and check that normals from the first never affect the second. Finally, a solid whose face list cannot be read should still be treated as having no neighbours.